While a net is shared, every keystroke in the call-sign entry costs time that grows with the size of today's list, even when the key changes no check-in at all. With a full net held (on the order of a thousand check-ins) and a broker that never answers, typing should stay responsive, with no lost keys. The shared list should only be compared and committed when the operator's check-ins have actually changed since the net last saw them. Behaviour when rows really do change must stay as it is.

Today `syncShare` runs after a handler and, whenever a share exists, rebuilds `rowsOf(checkIns)` for the whole list. A read-only window then compares it against the replica with `sameAsNet`, and a writing window calls `share::commit` on the replica. Most keys only touch the entry line, yet each one pays for a full pass over every row. That is what makes a keystroke slow on a large net.

I plan to keep a copy of rows 1 to `count`, taken as the net last saw them, and return early from `syncShare` when the current rows match it. That needs `CheckInRow` equality, defaulted so `shareId` is compared too, because a row the net has just named has changed. The copy is refreshed wherever the rows and the net come back into step. That is in `rowsFromNet`, at the end of the read-only path, and after a writing commit. To make the last one always happen, the early return on an empty `made` goes, so the steps after it now run even when the commit produced nothing. I still need to check that the journal and error handling there are harmless with nothing to write. `stopSharing` clears the copy, so a later share starts with a full sync. Comparing the count before the elements keeps a growing or shrinking list from being read past its end.

A second approach would be to have each handler report whether it touched a row. That spreads the bookkeeping over every key path, whereas a single comparison in one place cannot miss one. Remote changes probably still arrive through `applyShared` and `rowsFromNet`, which refresh the copy. The benchmark should hold a full net of a thousand check-ins, measure the slowest keystroke against the existing bound, and confirm that no keys are lost.